Some display changes, such as a resolution drop or a monitor joining or leaving, arrive with no display change message. The program then keeps its old monitor layout, and the crosshair lines and the edge warping stay wrong. It should notice such changes cheaply on a regular check, without enumerating monitors every time.

Today TScreen only re-reads the layout when NoteDisplayChange marks monitorsStale_, and that is driven by the messages. When no message comes, Monitors() keeps returning the cached layout. Enumerating the monitors on every periodic check would be too costly. A few system metrics are cheap to read: the virtual screen's rectangle, the monitor count (SM_CMONITORS), and the primary's width and height. A change in the monitors' count, sizes or overall extent shows up in at least one of them. So I'll add a small value type beside MonitorLayout that holds these four with equality. TScreen stores one taken just before each enumeration, so a change that lands between the two reads shows up at the next comparison. LayoutOutdated compares a fresh reading to the stored one and marks the layout stale on a difference.

There is one edge case this can't catch. A rearrangement with the same metrics, like a second monitor moving down, is still known only from the message. The test fixture has to report the virtual-screen metrics and monitor count from its fake monitors. It also needs a way to change the desktop without announcing it. Then a test can pin down the rest: each change is enumerated exactly once, an unchanged desktop costs no enumeration, and the lines and warps follow the new monitor.